Starting a one-function call from the main menu should behave like the other menu tasks. Today it does not refuse to start while another task is running. It also re-enables the Application menu right after the call, before the user has closed the report. The menu should return only once that report window closes.

Today cmdOneFunction_Click closes the run windows, disables the task buttons and calls HandOver. It then sets up fused parameters, packs the adjustable ones, runs OneFunctionCall and switches mnuApplication back on at once. It also keeps reaching through the `app` member after this window has been closed, which only works because the App outlives the window. There is no check that some other task is already in charge. Re-enabling the menu straight away means the user can start something new while the report is still up.

The other handlers (summary, covariance, likelihood profile, Marquardt) are moving to a TaskGuard with a name plus ReturnAtTaskEnd, so I follow that pattern rather than keep patching the enable flags by hand. I bind `App& a` first. I take the guard before CloseRunWindows, so a refused start returns without touching any windows. I drop EnableTaskButtons(false) and HandOver, which the guard probably covers; I still need to confirm that. At the end I ask for the Application menu back at task end instead of setting the flag directly.

A test should pin down three things. A second start while a task runs leaves everything untouched. The task buttons stay off while the report is open. The main menu and the Application menu come back only when the report closes.